When the server connection drops during a drug-interaction check, the check treats failed reads as "no interaction" and filing goes ahead, even telling the user nothing was found. A lost connection should stop the filing. A refill save should then report that row as not filed, in its own message, rather than raising a separate popup.

Today RunInteractionCheck loops over the held drugs and simply continues when OpenRecordSet fails. That is right when the server refuses a walk, but wrong when the connection itself is gone: every later walk fails too, result stays true, and for a new prescription "No Drug Interactions Found" is shown. I'll check ConnectionOpen on failure. When the connection is still open the loop continues as before. When it is lost, the loop stops, and unless the check is checkOnly it answers false and sets the "RX not Filed" status. The info message is also suppressed in that case.

The refill window files many rows and gathers one save summary. A popup from deep inside the check would interrupt that. So I add an optional out-flag to InteractionCheck and to CheckRefillInteractions, defaulting to null so existing callers are unaffected. When the flag is given, the check stays silent and the caller adds the row as NotFiled with a shared lead text. When it is absent, the check shows that text itself.

Tests should pin down three cases:
- A refused walk still continues.
- A lost connection returns false and sets the flag.
- A lost connection with no flag gives the ErrMsg, and never the no-interactions message.